The gradient magnitude, gradient direction and Harris feature routines each repeat the same opening: after checking the images, they allocate two temporaries and fill them with the Lx and Ly derivatives at the given sigma. The three copies have to agree on allocation-failure handling and error propagation, and any future fix would have to be made three times. I want that shared step written once and used by all three routines. Their results and return codes must stay exactly as they are today. This is part of a wider cleanup of repeated code in this library.

Right now flgmag, flgdir and flHarris each build two temporaries, X and Y, with temp(in). If either comes back null they return -1. They then run dog with kLx into X and dog with kLy into Y, and a nonzero code from either call is returned unchanged. The code is the same four lines in all three places. After that the routines go their own ways: flgmag squares, adds and takes a root, flgdir calls flatan2(Y, X, out), and flHarris reads the raw float data of both images. The need is duplication, not a defect. The sibling element-wise routines flmultv and fldivv are being folded onto one shared path in the same spirit.

I'll put the step in a small helper next to dog. It takes in and sigma and fills two ImagePtr references that the caller declares empty. I considered returning a pair or a small struct, but out-parameters let each caller keep its local names X and Y. That means the code after the helper call, including the X.get() and Y.get() uses and the floatData reads in flHarris, doesn't have to change at all. The helper returns an int in the same convention as its callers, so each call site becomes a single `if (int rc = ...) return rc;`. flcurv uses its own set of six temporaries and higher-order derivatives, so it doesn't fit this shape and I'll leave it alone.

The order of work must stay the same: allocate both, check both, then compute Lx, then Ly. Partial failures need thought. If only one allocation succeeds, the helper still assigns it into the caller's pointer before returning -1. Since the pointer is owning, it should be released when the caller returns, as before, though I should confirm that ImagePtr really frees on scope exit. If the first dog fails, Y is never filled, which also matches the current early return. checkFeature still runs in each caller before the helper, so its error codes come first as before.

A test should show that all three routines give bit-identical output to the current code on a few images and sigmas, since the arithmetic is unchanged. It should also check that a failing dog code, and -1 on allocation failure, still reach the caller. The flmultv and fldivv rework needs matching checks: float and complex products and quotients unchanged, with the same -1 for mismatched types and -2 for mismatched sizes.